The command tests compare a document's saved bytes across undo and redo with their own private helper. That helper zeroes the current table and the toolbar's section before saving. The undo tests for both programs need the same comparison. It should be defined once and shared, so every suite measures "the document came back exactly" the same way.

Right now the fixture's Bytes() saves the document with SaveDocumentData(). Before saving, it sets m_GridKind and m_nCurSect to zero, and afterwards it puts them back. These two are view states that follow the commands; they are not undo steps, so leaving them in would make byte comparisons fail for no real reason. The new exact-undo tests in the zuv3 and zuv2 undo suites need the same comparison. Copying this fixture-local helper into each of them would let the rules drift apart.

So I'm moving it to tests/support/UndoBytes.h as ModelBytes(doc) and having Bytes() forward to it. The shared helper still has to mask those view fields, for zuv2's document too, and it has to restore them, or later commands in a test would run against the wrong table. The existing command tests must keep passing unchanged. That shows the shared helper reproduces the old masking.